The grid control has three problems. If the user changes the system colours while a grid sits inside a window or dialog, the grid keeps its old colours. Pressing Escape to cancel an edit should leave the cell exactly as it is now, even if a poll has rewritten its text during the edit, and should report nothing as changed. Today Escape still runs through the commit path. Finally, setting a column width or row height so large that the column or row total no longer fits in an int should be refused and reported as a failure, not silently accepted.

The constructor reads the system colours once with ReadSystemColours and builds the default cells from them. Qt sends an application palette change only to top-level windows. The grid also carries its own full palette, so it does not inherit the change from a parent dialog, and an embedded grid never hears that the colours changed. The widget's own changeEvent will not fire, so I listen to qApp directly. I install an event filter on the application that calls FollowSystemColours whenever qApp receives ApplicationPaletteChange. The filter is a small QObject that is a child of the grid, so it is destroyed with the grid and Qt drops it from qApp's filter list. It returns false so the event still goes through normally. A test should put a grid in a QDialog, change the application palette, check that the Base colour reaches the default cell, then restore the palette.

OnEndInPlaceEdit currently sends every key, Escape included, to CommitCellEdit with the editor's text. That text may be stale if a poll wrote a new value into the cell during the edit. So for Qt::Key_Escape I clear m_editingCell as before, call OnEndEdit on the cell if it still exists, and return. That skips the commit, the modified mark, the notifications and ContinueEditWithKey. The test should begin an edit, set the cell text from outside, clear the modified flag and the notifications, press Escape, and check that the text is the new one, the grid is not modified and no notification was sent.

For sizes, the model's setters now return bool and refuse any value that would push the total past what an int holds. SetColumnWidthPixels and SetRowHeightPixels must fold that result into their early return. Otherwise they would call UpdateScrollBars and return true for a size that was never stored. The bounds checks on the index and on negative sizes stay first, so the model never sees a bad index.

The model's column growth is also changing so that running out of memory partway leaves every row at the old total. A test that makes the cell factory throw checks that SetColumnTotal fails, the column count stays at the old value, and no row is left short. That test has to close the modal out-of-memory message it triggers.